Status-bar panels can never be narrower than their full text. When a language has long words in every panel, this forces the main window wider than the screen. Each panel should keep its text uncut whenever there is room. Only when the window is too narrow should panels shrink, and never below their intended width.

Today TStatusfeld returns its sizeHint from minimumSizeHint. That hint is the larger of the fixed panel width breite_ and the label's own text width. So the layout must always grant the full text width as a minimum. With several long translated texts, those minimums add up, and the status bar forces a window minimum wider than the screen. Capping the preferred size would cut text off even when space is plentiful, which is the behaviour we want to keep avoiding.

My fix is to separate the two hints. sizeHint still asks for the full text, so text shows whole when there is room. minimumSizeHint asks only for breite_ in width and keeps the label's own minimum height. The panel can then shrink to its own configured width, and no further, when the window is narrow. Text clipping happens only in that squeezed case. I'll update the class comment to match. A test should check that minimumSizeHint().width() equals breite_ for a long text, while sizeHint() still covers the text width.